The books check holds every player to one shared game count taken from the run settings. Open-loop players are not driven by that setting: each plays only the games it is given on a schedule. For those players the check miscounts lost games. Each player should be judged against the games it actually set out to play.

Today checkBooks takes a gamesWanted argument and, for each player, counts lost games as max(0, gamesWanted - gamesDone()) plus the told results that do not match the ledger. The run passes settings_.games for every player. With an open-loop player, `games` is not used: the player plays however many slots playAt() handed it. A shared number would then report lost or missing games that were never asked for, or hide games that were. I could compute a per-player count in the run and pass a vector of counts alongside the players, but the player already knows it. It will expose gamesWanted(), which returns gamesGiven_ in open loop and settings_.games otherwise.

So I drop the parameter and ask each player, and I update the declaration and its comment. The caller in the run changes to match, and so does any other caller, which still needs a look. The closed-loop arithmetic is unchanged. A test should pin down two cases. An open-loop player given N games who books all N shows zero lost. A closed-loop run still counts shortfalls against `games`.